The shell's GUI sources and its settings-related code sit together in flat directories, which makes the tree hard to navigate. Accounts-file and password-hash code should live in a settings area, and GUI files should be grouped by the main window versus startup/welcome flow.

This file includes accountsfile.h and passwordhash.h from the shell directory, and every GUI header (mainactions, mainwindow, shellcommands, startupcommands, welcomecommands, welcomedialog) directly from shell/gui. Once those headers move, the includes here have to follow them. Accounts file and password hashing are persistence concerns, not shell UI, so they go under settings/. The GUI headers split by role: main window pieces into shell/gui/mainwindow/, and the startup and welcome flow into shell/gui/start/. I'm keeping this a pure path update with no code edits, so behavior stays the same. I'm not adding forwarding headers at the old locations, because that would leave two paths to the same file.

Other translation units, and probably the build files that list sources and include directories, need the same path updates. The check is that the whole project compiles and the existing GUI helper tests still pass. A grep for the old paths should come back empty.